When saving a file fails, the user learns only that the save failed, never why. The replacing write reports plain success or failure, so any message built on it cannot tell "permission denied" apart from "no such folder", "is a folder", "disk full" or a failed rename. Callers should be able to learn the system's reason for the step that failed and turn it into readable text for the message. Existing callers that only care about success must keep working unchanged, and all the current refusals must stay.

WriteFileReplacing resolves the link target, refuses anything at the target that is not a regular file the user may write, creates a save temporary in the target's folder, writes it, copies the owner and mode, syncs, closes and renames it over the target. Every one of those steps collapses into a single false. The system already knows the reason for most of them through errno, but nothing keeps it. Worse, the cleanup path calls close and std::remove after a failed write, and either can overwrite errno before any caller could read it.

I'll add an optional int pointer, defaulting to nullptr in the declaration and in the string_view overload, so current callers still compile. A small local helper stores the number and returns false, which keeps each early return to one line. The steps that decide on their own get a fitting number: a target that cannot be resolved gives ELOOP, probably a link loop; a folder gives EISDIR; any other non-regular file gives EINVAL. The faccessat refusal and the temporary creation pass on errno directly. For the write, fchmod and fsync chain, I capture errno at once, before close runs. After that, a failed close or a failed rename records its own errno, and only then is the temporary removed. Anything that fails with errno left at zero, for example a short write that sets nothing, reports EIO instead, so the caller never sees "success" as a reason. A companion function turns the number into words through strerror and applies the same zero-to-EIO rule.

The places that print save failures probably need to pass a pointer and include the text in their messages; each still needs a look. Tests should check that the error stays optional, that writing over a folder yields EISDIR, that a read-only file yields the access error, that a missing folder yields ENOENT, and that a successful save still replaces the file with its mode kept.